When a link is saved to a folder that already holds a link of the same name, the new file gets a number such as "(2)". If the caption itself contains a percent sign followed by a digit, like "Save 50%1 now", that part of the name gets mangled. Numbered file names should keep the caption exactly as written.

In WriteLinkFile, every name after the first is built as QStringLiteral("%1 (%2)").arg(name).arg(number). The first arg puts the caption in, so for "Save 50%1 now" the string becomes "Save 50%1 now (%2)". The second arg then fills the lowest placeholder left, which is now the "%1" from the caption rather than "%2". The number lands inside the caption and "(%2)" stays literal. I want a single multi-argument call, arg(name, QString::number(number)). It fills both placeholders in one pass, so a value is never searched again for markers. Escaping percent signs in the caption is another option, but it is clumsier and easy to get wrong.

The resume offer in CSendDlg::SendOrResume has the same flaw, because chained replace calls can substitute into a value inserted by an earlier step. FillText already fills placeholders in one pass but only accepts three values, so I extend it to four and use it there. The test writes two links named "Save 50%1 now" to different addresses in a fresh folder. It checks that the first file keeps that name and the second becomes "Save 50%1 now (2).desktop".